The platform layer now provides system controls: edit, button, and common controls such as the track bar, progress bar and up-down. Scroll-bar messages report a scroll code in the low word, and programs compare it against the SB_ names. Those names are not defined yet, so neither programs nor controls can compile against them.

This header already defines Windows constants as constexpr values, such as the SIZE_ codes for WM_SIZE and the SC_ codes for WM_SYSCOMMAND. It has nothing for the scroll codes carried in the low word of WM_HSCROLL and WM_VSCROLL. The common controls need them. A track bar probably reports to its parent through WM_HSCROLL or WM_VSCROLL, and an up-down control works the same way, so both the controls and the programs handling those messages need the names. I put them next to the other message codes as WORD constants, because the code is a low word. Preprocessor macros would break the header's existing style.

The values have to match the desktop exactly. Several names share a value: LINEUP and LINELEFT, LINEDOWN and LINERIGHT, PAGEUP and PAGELEFT, PAGEDOWN and PAGERIGHT, TOP and LEFT, BOTTOM and RIGHT. THUMBPOSITION, THUMBTRACK and ENDSCROLL each have their own value. I still need to check that no other header already defines any SB_ name, since a second definition would clash. A track-bar test should pin down which code arrives for a keypress or a drag.